When a save fails because a value is out of range (an integer outside the allowed bounds, or text longer than the column allows), the user only gets a message naming the field. They still have to hunt for that field across the edit window's pages. The error should say which column it concerns, so the declaration window can switch to the right page and put the cursor on the offending control.

Today `toStored` and `checkLengths` throw a plain `ValueError`. The message carries only the user-facing name from `userColumnName`, so the error loses the actual column key. Any caller that wants to find the bound control has nothing reliable to match on. Parsing the Bulgarian message text back into a column would be fragile, so the error itself should carry the column. I want a value error subtype that also holds the raw column name, and I throw it from both places. For the integer conversion that is `column`; in the length loop it is `it.key()`. The message texts stay exactly as they are.

Making it a subclass rather than changing `ValueError`'s constructor keeps every other thrower and every existing `catch (const Error &)` working unchanged. The edit window can then `dynamic_cast` to the new type and find the binding by a case-insensitive column compare. If nothing matches, because the column is empty, unbound, or not on a page, it falls back to the plain message. A test should check that an oversized text and an out-of-range integer both throw the subtype, carrying the right column and the same message as before.